When a connection is deleted while its peer is still sending, the socket is closed as soon as everything written has been acknowledged. The peer then gets a reset, not the answer and an orderly end of stream. A deleted connection should wait until the peer stops sending, within the existing deadline.

Today both closeGracefully and the waiting socket's periodic check close the socket at once when allDelivered says the peer has acknowledged every byte written. That check only looks at our outgoing side. If the peer is still sending, or has unread bytes sitting in our receive queue, closing the socket makes the kernel answer with a reset. The peer can then lose the answer it was owed. The documentation even claims to avoid this: it drops up to 256 KiB of unread input first, which does not help a peer that keeps sending more. So the immediate close needs a second condition: the peer has stopped sending. I'll ask that of the native handle through a helper in PeerInput.h, treating the peer as stopped when nothing waits to be read and it never sent, or sent nothing for the retransmission time-out. Otherwise the socket falls through to the existing path, which shuts down sending, reads and drops input, and closes on completion, on the peer's end of stream, or with a reset at the deadline.

Because the helper now decides whether input is pending, closeGracefully closes the socket directly with an ignored error_code instead of calling closeQuietly. That avoids doing the drain-then-close step a second time. The same condition goes into the timer check, so a waiting socket is not closed while input still arrives. The header docs for vorlix_nw_connection_delete and the socket lifetime notes need rewording to match. Tests should cover two peers that keep streaming large amounts: one on a connection that was never started, with its unread bytes piling up on its side, and one on a connection that was started and then stopped. Each peer must read the answer and an orderly end of stream, never a reset, and its own sends must keep succeeding until it ends its side.